The incomplete-system form takes a star's type and absolute magnitude, plus a separation or orbital period for a pair. Today it rejects only a magnitude whose light is zero or too big for a float, and a separation or period that is not above zero. It accepts inputs that lead to a light, a star mass or a separation outside what the model can hold, and generation then runs on them. The form should reject such inputs by the field that caused them. It should use the same limits the deliberate form uses, so both forms agree on what is valid.

`ReadStar` now turns the magnitude into a float luminosity. It rejects the magnitude field only when that float is not positive or not finite. The mass is never checked. It comes from the quarter power of the luminosity, multiplied or divided by the luminosity class's correction. The known separation and the known period are each rejected only when they are not above zero. So a very bright or very faint magnitude, or a long period, passes the form even when the model cannot hold the values it produces.

The deliberate form and its command line are moving to shared ranges for mass, temperature, luminosity and separation. I want this form to check against those same ranges. For luminosity I will compute in double and test with `kStarLuminosityRange.Holds`, then narrow to float. This drops the infinity and positivity tests, which existed because the reading could be missing or the float could overflow. It assumes the luminosity range sits inside what a float holds, which I should confirm where the range is defined.

Mass is harder, because generation scatters the light-derived mass by a factor from 0.81 to 1.21 (`NarrowFactor`). A nominal mass just inside the range can still land outside it after scatter. Checking only the nominal value would let some generations fail at random. I will compute the mass the way generation does, using the float luminosity and the class correction. I will then store the lightest and heaviest outcomes on `ObservedStar` and require both to be in range. Keeping both bounds on the star lets the period check reuse them. A mass failure is reported on the magnitude field, because that is the only number the user typed. A magnitude that fails the luminosity check will likely fail the mass check too and be listed twice. I need to look at whether the callers care about repeated field names.

A known separation just needs to be in `kStarSeparationRange`. A period has to be turned into a separation first. By Kepler's third law, a cubed equals P squared times the total mass. I will test the result for the sum of both stars' least masses and for the sum of their most masses. Those are the extremes the scatter can produce, and the separation rises with the mass. The period goes through `ClampToFloat` before squaring, so a huge entry cannot overflow. A period at or below zero is still rejected outright. The mass-based test runs only when nothing has been rejected yet. If a star's reading was bad, its masses mean nothing, and blaming the period would mislead the user.

Some other pieces need to change alongside this. The deliberate reader swaps its positive-only check for range checks. The main-sequence helpers stop clamping against numeric limits. The help and tooltip texts should state the ranges, and the magnitude tip should explain that every possible mass must fit. Since the limits now come from the shared header, `<limits>` is no longer needed here.

Tests should pin down several cases. A magnitude whose light is just outside the luminosity range must be rejected. A magnitude whose nominal mass is inside the range but whose 0.81 or 1.21 scatter falls outside must also be rejected. A known separation beyond the range must be rejected. A period that gives an in-range separation for the lightest pair but an out-of-range one for the heaviest pair must be rejected on `KnownPeriodText`. When a star field is already rejected, the period should be rejected only if it is not above zero. A bare "0" magnitude should still be read as a real value.